Eclipse contacts are handled in two incompatible ways. A lunar eclipse holds each contact as its own optional field (p1, u1, …, p4), and a local solar eclipse keeps c1, maximum and c4 apart, with the Sun's sky position in parallel fields. The views that draw eclipses identify contacts by strings such as "maximum", and the picture code compares against "Máximo". The lunar view also recomputes the Earth's shadow radii by hand, separately from the search. One ordered, typed list of contacts is wanted, with a single shadow computation, so drawing code stops matching on strings and cannot drift from the search.

In its current form, LunarEclipseViewOf computes the umbra, penumbra and Moon radii itself: the Moon's and Sun's parallaxes, the Sun's semidiameter, and the 1.01 factor written inline. The search code has its own Shadow struct with a DanjonFactor constant doing the same arithmetic. So there are two copies of Danjon's rule, and they can drift apart. The view then builds a table of name and optional time pairs ("P1", e.p1 … "P4", e.p4) with "maximum" for greatest, and keeps only those that have a value. SolarEclipseViewOf uses a lambda keyed by string name, called for c1 if present, for maximum, and for c4 if present. It uses name == "maximum" to decide when to record the Sun and Moon semidiameters and the Sun's altitude.

The eclipse records are moving to a ContactList: time-ordered ContactEvent entries with a Contact kind, a time and an optional ContactSky. The shadow arithmetic moves into EarthShadowOf in sky/eclipses/shadow.h. The view therefore has to follow. The umbra, penumbra and moon fields come from the EarthShadow returned for the apparent Sun and Moon at e.greatest, converted to arcminutes as before. The contact marks come from iterating e.contacts, with each kind carried through as a Contact rather than a name. The path still runs from 20 minutes before P1 to 20 minutes after P4 in steps of stepMinutes. P1 and P4 now come from ContactTime. I dereference those optionals as the old code dereferenced e.p1 and e.p4, which assumes every lunar eclipse has penumbral contacts. That holds by definition of an eclipse, but it is worth keeping in mind.

I could keep a string table and translate kinds to names in the view. But the picture code wants ContactName and a greatest flag anyway, and strings are exactly what caused "maximum" and "Máximo" to be matched in different places. So the view points carry a Contact kind. Translation to display text happens once, at the picture layer, through ContactName.

The solar view is the subtle part. A local solar eclipse's list may now include C2 and C3 for total or annular sightings. The view only ever drew C1, maximum and C4, so I skip C2 and C3 explicitly to keep the same marks. Iterating the list also keeps time order without hard-coding it. Greatest still sets view.sun, view.moon and view.sunAltitude. If a list ever lacked Greatest, those would stay at their defaults. The records promise Greatest is always present, so I rely on that.

Elsewhere, the picture code has to switch from NamedPoint to ContactPoint. It needs to look up the Sun's altitude per contact via FindContactEvent and the event's sky, instead of the sunC1/sunMaximum/sunC4 array. It should use a greatest flag on the mark when finding the sliver. The view header's point type changes accordingly, and the new include of shadow.h belongs here.

Tests should pin down the following. The lunar view's umbra, penumbra and moon match the old formula at greatest. The lunar contact marks come out in the same order and count as before for penumbral, partial and total eclipses. The path spans P1 to P4 with the margin. A total solar eclipse seen from a place still yields exactly three moons (C1, Greatest, C4) with unchanged offsets. Partial eclipses where C1 or C4 is missing still drop them.